An export profile whose screenshot width or height is out of range (zero, negative, above 4096, or a number too long to read) is now refused outright, with the "export xml file has been corrupted" message. A bad screenshot size is not a broken profile, so the package should still be built from the rest of the instructions, only without the screenshot. The screenshot hook should not be asked for a picture of an impossible size. A screenshot an earlier export left behind must not end up in the package either.

Right now RunExport loads the profile and, besides checking that the root is an "export" element, calls ScreenshotSizesInRange on the root. That function walks every file_location, reads each screenshot_width and screenshot_height, and returns false when a value reads as a number outside 1 to kMaxScreenshotSide. It also returns false for a number too long for LeadingLong, telling that apart from plain non-numbers with a trick that re-reads only the text up to its first digit. A false result is handled like a wrong root: the user gets the corruption message and no package. The test "huge screenshot" in ProfilesWithoutInstructions pins exactly that refusal.

This is too harsh. The only thing that cannot be made is the picture, and the screenshot is optional: a missing or non-numeric size already just means no screenshot. So I treat an out-of-range size the same way. Later, Export::Screenshot removes any old screenshot file, reads both sizes with LeadingLong, and calls the hook when both are positive. It has no upper bound, because it relied on the earlier refusal. Once that refusal goes, Screenshot itself must enforce the range.

I replace the tree walk with a small ScreenshotSide(text, &side) that takes one value: it returns true and stores the side only if LeadingLong reads a number from 1 to kMaxScreenshotSide, and leaves side untouched otherwise. Screenshot calls it for width and height and asks the hook only when both pass. The distinction between "no number" and "too long to read" stops mattering, because both now mean no picture, so the first-digit trick can go. Checking per value where the sizes are used also fits better than scanning the tree. Screenshot already holds the values in m_values, and the rule about file_location scope sits with the code that reads them. The caller in RunExport goes back to checking only the root, and I'll drop its comment about sizes making the in-memory picture fail.

Edge cases: "300px" and " 4096" still count through LeadingLong's leading-number reading. Exactly 4096 is accepted and 4097 is not. Zero and negatives fail the lower bound. An overflowing digit string makes LeadingLong fail, so it is simply no picture. A stale screenshot.png in the profiles folder from an earlier export is removed before the hook runs. With no hook call, wxFileExists then returns false, Screenshot returns true, and nothing stale is packed. Nothing else in the package should change.

The existing "huge screenshot" case in ProfilesWithoutInstructions has to go, since that profile is no longer refused. The ExportProfileNumbers test built around ScreenshotSizesInRange, including its check that elements outside file_location are ignored, becomes a test of ScreenshotSide on single strings. It should assert both the return value and the stored side, 0 when refused.

The new archive test should run a full profile with css and image directories and a screenshot_path over several size pairs: both huge, one side just over on either axis, zero, negative, and too long to read, plus 4096 by 1 as the in-range control. Before each run it plants a stale screenshot. It should check that the run succeeds and no message is shown. The zip entries should be exactly the css and image entries, with p.png in front only for the valid pair. The screenshot hook should be called once for that pair and never for the others.